The operation log records each outcome as a tab-separated line with five fields. For a rename, that line does not say which folder was affected, so the entry cannot be traced back to a specific folder. A rename entry should also carry the folder's identity, so the log is enough to tell exactly what was renamed.

The test walks the log lines, collects each line's first field into firstFields, and requires every line to contain exactly 4 tabs, which means 5 fields. A rename line has nothing in it that identifies the folder beyond its names, and names are not stable. I plan to append a sixth field to rename lines only, holding the folder's identity. That identity is probably a device:inode-style pair of two numbers joined by a colon. I would rather not add an empty sixth field to every line. Other outcome lines keep their shape, so any existing consumer that splits on tabs still gets the same fields for them, and the new data sits at the end of the line, where it is least likely to disturb positional parsing.

The writer of the log has to emit the extra field on the rename path, and any code that reads the log probably needs a look. The test should key on a line starting with "renamed\t". It should require 5 tabs on such lines and 4 on all others. It should also check that a rename line ends in a tab followed by digits, a colon and digits, and print the offending line when that check fails. The first-field comparison against outcomes stays as it is.